Drawing the board editor screen depends on the editor's global run state and on reading the mouse. Board previews and render tests therefore have to overwrite and restore that state. Drawing should take the view, brush and pointer it needs, so previews never touch or show the editor's state.

Today drawBoardEditorScreen reads runState.view to choose zoomed-in or zoomed-out, and runState.editing for the brush column and the dragged powerup. It also reads the mouse itself when a drag icon is shown. That is why the preview code wraps drawing in a guard that sets and restores runState, and why the shared ModelTest fixture resets runState around every test, even for tests that never use it. I am making drawing take the view, the editing state and a pointer position as parameters. Quoboard::drawScreen passes runState and asks for the pointer only while a drag icon shows. The preview passes kZoomedIn and an editing state that holds only the brush. The preview test should check that a preview drawn at start-up state matches one drawn after the editor is zoomed out, has a brush set and is dragging.

Once the shared fixture is an empty ModelTest, the ViewState tests in this file still care about runState. They reset runState in their own SetUp and TearDown, keeping the existing comment about the start-up state. This file already included run_state.h and input.h directly, but above its own header. So it now includes run_state.h and input.h in the normal include order after its own header.